The HFS+ volume tests have grown sprawling. They reach into internal headers and call catalog and extent routines directly. They keep a volume builder with a configurable block size that nothing really needs, and they repeat the same checks across several tests, reading from memory and again from a file. I want a smaller set that drives everything through the public volume API (stat, list, walk, read and streaming read). It should still pin down HFSX name ordering, damaged catalogs and loops, extent chains that end early, and agreement with 7-Zip. The tests should stop breaking whenever internals are refactored.

Right now the catalog tests build a `Sample` volume with 4096-byte blocks and 512-byte nodes. They pad it with a "many" folder of sixty entries so that `CatalogOf` can assert a tree depth of at least 3. A `list` helper calls `hfsplus::catalog::list_directory` directly on a parsed catalog, and a `node_size` helper patches the header and reopens the volume. `Extents.BlockCopyEdges` calls `extents::read_fork_data` with a hand-made `VolumeHeader`, and `OverflowRecordsAndChainsThatEndEarly` runs every check twice, once in memory and once through `open_file`. All of this needs `internals.hpp`. It also ties the tests to function signatures I want to be free to change.

My plan is to fold the HFSX walk and the catalog failures into one volume-level test, with one sample and one odd volume. The sample keeps 512-byte nodes, so several leaves still sit under index nodes, but it drops the "many" folder and the depth assertion. The patched variants (leaf loop, index loop, map node as root, root node 0) become opened volumes that I query through the API.

Each tree fault needs a public call that actually reaches it. For the leaf loop, the last leaf holds the thread of the last file added, "_under", so `list_directory("/_under")` walks into the cycle. With the smaller tree the expected message says 16 nodes instead of 80. For the index loop, `stat("/")` gives the 64-level descent error. The map-node root gives two different messages: "during search" from `stat` and "during leaf search" from `walk`. I assert both, since together they cover what the direct `list` call covered before.

The extent cases move into the odd volume:
- A file cut short after eight inline extents, with only a resource-fork record at block 8. That record must not be taken for the data fork.
- A data-fork overflow record whose first extent is empty.
- A `1ull << 40` file that is refused before any read. The message gives file id 21 and the volume's 114688 bytes, which I fix as literals.
- A file record whose extent starts at block `1u << 20`. This replaces `BlockCopyEdges` with a public read that fails with "failed to fill whole buffer".

The streaming case stays: `read_file_to` on the cut file returns 8 × 4096 bytes, and the sink holds exactly that data.

The twenty-extent "fragmented" file goes into the 7-Zip comparison test, and its minimum file count rises to 5. That keeps overflow records at 8 and 16 blocks under an external check.

Some checks drop out of this file:
- Odd node sizes (256 and 1000).
- The 0x80000000 allocation block size.
- The no-magic decmpfs attribute and the dangling hard link.
- The listing-size summary.
- The separate file-source pass.

Some of these are probably parse-level concerns, and the structure test file still exercises node parsing, but I need to check whether each one is covered somewhere before I rely on it. I'm accepting the loss of the duplicate file-source pass, because the memory and file sources should behave the same at this layer.

Outside this file, the test support code changes to match. `VolumeBuilder` loses its block-size parameter and uses a fixed block size of 4096. `open_file` and the `read` helper go away, because `read_file(...).value()` does the same job. The real-image test turns from a parameterized suite into a loop over fixtures with `SCOPED_TRACE`. The structure test includes the specific headers it needs in place of `internals.hpp`.